The word list's view choices do not survive a restart. The order (by position or by ID) and the filter (all words, missing words, or problem words) should be remembered with the window placement, the interface language and the last file. A translator who works by ID on missing words should not have to set the view up again each session. A stored value outside the known choices must fall back to by-position order and all words.

The settings test already covers what must survive a restart. In the first run it changes the interface language, checks the translated File menu text, and closes the window. The second run checks that the placement, the language, and the remembered file come back. The list view is not covered. The window now has order actions (ByPosition1, ById1) and filter actions (AllWords1, MissingWords1, ProblemWords1), and Rows reports Order() and Filter(). So I extend the restart test. Before closing, it triggers ById1 and MissingWords1. After restarting, it expects Rows.Order() to be TkvListOrder::ById, Rows.Filter() to be TkvRowFilter::Missing, and MissingWords1 to be checked again. That last check matters because restoring the model while leaving the menu checkmarks stale would mislead the user.

The stored values are probably small integers under the keys "ListOrder" and "ListFilter". A hand-edited or stale settings file could hold anything, so reading them has to reject values outside the choices rather than cast them blindly. I store 2 for the order, past the two orders, and -1 for the filter, below the first. Both should fall back to ByPosition and All.

The fallback check belongs in longAndBadValues. That test already sets over-long and bad values, such as a 300-character LastOpenFile that is cut to 255 and a missing language file, so one start covers all the bad inputs together. The store keys in the implementation still need to match the ones the test writes.